Surfaces currently come in two kinds: plain memory surfaces, and window surfaces made with CreateWindowSurface, whose compatible bitmaps can come from a caller-supplied source such as X shared-memory images. That second path adds a hook and a second behaviour to CreateCompatibleBitmap. Remove the window-surface variant so every surface behaves the same and compatible bitmaps are always plain 32-bit bitmaps.

Right now CreateWindowSurface builds a surface through CreateCompatibleDC(Surface{}) and stores a std::function in Surface::State as compatibleBitmaps. CreateCompatibleBitmap first rejects an absent surface or a non-positive width or height. It then asks that function for a bitmap and keeps the result only if it is present, Xrgb32, and exactly the requested size. Otherwise it falls back to Bitmap::Create(PixelFormat::Xrgb32, width, height). The hook leaves two sources of bitmaps, and the validation only covers some of the ways the source can get it wrong. I take out the friend declaration, the function, the State field and the branch, and drop <functional> from the header. CreateCompatibleBitmap then reduces to the guard plus Bitmap::Create. Its comment should no longer talk about the format of the surface's window.

Callers of CreateWindowSurface, probably the X window code that handed in shared-memory images, still need a look. They must create their surface with CreateCompatibleDC and get pixels to the window some other way, likely with a copy. I should also check whether the implementation file still uses std::function anywhere before trimming its includes. Tests should pin down that CreateCompatibleBitmap returns an absent bitmap for an absent surface and for a zero or negative width or height. Otherwise it should give an Xrgb32 bitmap of exactly the requested size, cleared to black. Any tests built on the bitmap source go away.